The header comment explaining how to give a kernel a processor-specific routine points to per-kernel files such as copy_sse2.cpp. It should instead name the file each column actually uses, so that maintainers adding a routine put it in the right place with the right build flags.

The header describes a dispatch table. Column 0 is the plain reference, and columns 1 to 3 serve MMX, SSE and SSE2. Any column without a routine of its own aliases the plain one. To specialise a kernel, the comment says to replace the alias with a declaration and define the routine "in a file of its own (copy_sse2.cpp, ...)". That suggests one file per kernel per column. The layout I'm documenting instead has one file per column: kernels_mmx.cpp, kernels_sse.cpp and kernels_sse2.cpp. That file alone is built with the instruction-set flags. Someone following the old wording would probably create a new file that never gets those flags, so I'm naming the three files explicitly rather than leaving an open-ended example.

The rest stays as it is: the alias mechanism, and the note that dispatch.cpp's table needs no change. This is comment-only. The related AVX2 file's comment is being clarified alongside it. I should still check that the build actually applies the flags to exactly those three files. There is no behaviour to test.